The read-out from the instrument loses or hides things. When two records in memory are identical, one is silently dropped. A record whose file name has to move on a second gets its measured time rewritten to match the name. An empty memory ends with no message at all. When a failure comes after some files were already saved, the user never learns how many were saved. The notes are hard-coded English rather than translated text. A stray single byte in an answer turns into a replacement character that cannot be written back. Every record should be kept with its true time, and the user should be told what happened.

Today an empty read-out reports success and shows no box at all, whether it is called directly or through the read button. To the user that looks the same as a read that never ran. I want an information box, text 820 with vbInformation, in both paths. The folder behaviour stays as it is: a direct call makes no folders, and the button loads the list with an empty forward folder and a single grid row.

The duplicate handling is the larger change. At present ReadOutOutcome counts a record that matches an earlier one as sameAsEarlier and does not write it. A record that only shares the earlier name is renamed to the next second, and its Time field is rewritten to match the name. Both lose data. An instrument can really hold two identical measurements, and the time inside the file is what was measured, not a label. Now every record gets its own file. The name moves on one second at a time (123456, 123457, 123458), and Date and Time inside each file stay 24/06/01 and 12:34:56. The completion box carries a note built from text 821 and the count of records whose names moved, here 2. The grid should show four rows. I could have kept the content-matches-name rule and only stopped dropping copies, but then the file would record a time that never happened. The name is only there to keep files apart.

When a failure comes after files were written, such as a clock set that fails or a path that is missing partway through, the user now sees only the error. I want a second box after it, the application title with text 823 and the number saved, so that the user knows what is already on disk. The file and grid checks in those tests stay as they are.

The note about measurement numbers that cannot form a file name is an English literal in the code. It should come from text 822 with the count appended, like the other notes, so that it can be translated.

ReadOutAnswerText decodes each answer byte through the ANSI code page. Today a lone Shift-JIS lead byte becomes U+FFFD, so the byte is lost, and a record written from that text no longer matches what the instrument sent. I want every non-NUL byte to map to exactly one character that AnsiCodec::encode turns back into the same byte. A lone 0x82 should become U+F782, a private-use character. The test should go through all bytes from 1 to 255: 255 characters, no replacement character, and an exact round trip. Whether AnsiCodec::encode already handles that private-use range still needs a look.

The simulated instrument is changing at the same time. Its write path no longer decorates every answer with idle replies, so the clock-model test should set busyBeforeAck = 2 instead of idleAnswers = 2. That puts "#FREE" twice before "#ACK" only, which is closer to what the real device does during a clock set. Any other tests that use idleAnswers will probably need the same switch.